Long UTF-8 text can only be trimmed to its beginning to fit a given number of terminal columns. Some places need to show the end of a text instead, such as the newest part of a long line. That trimming should cost about the same however long the text grows.

Today `fit_columns` gives the longest start of a text that fits `width` columns, where wide characters take two. Nothing gives the longest end. I could measure the whole text from the front and then drop the head. That costs time in proportion to the full length, which is bad for text that keeps growing. So I walk backwards from the end instead. For each character I step back over at most three continuation bytes to find the lead byte. I ask `platform::text::utf8_sequence_length` how long the sequence is, and I accept it only if the lead byte plus that length lands exactly on the current start. One byte counts as one column and anything longer counts as two. I should check that `fit_columns` counts the same way. I return a `std::string_view` so nothing is copied, and the header needs `<string_view>`.

Edge cases: a zero or negative width gives an empty result. A truncated or malformed character stops the walk before it, so a broken tail yields an empty view. A wide character that overflows by one column is left out, leaving that column unused. Tests should cover ASCII, a wide character that just fits or just misses, a stray continuation byte, width zero, and a long text where the result is only the tail.